A classic-style speed button draws its glyph with the glyph's raw fixed colours: black, dark grey, light grey, 0xDFDFDF and white. It ignores the system button colours, so it looks wrong under a non-default colour scheme. The glyph should show those colours as the system's text, shadow, face, 3-D light and highlight colours. It must still key out its transparent colour correctly, even when that colour is one of the fixed ones.

Today TTeSpeedButton::DrawGlyph calls MakeGlyphFace with the strip, the key, the cell and two greying flags. MakeGlyphFace drops pixels that equal the key and greys the rest if asked. Nothing maps the classic fixed colours to the system colours, so a silver face in a glyph stays silver whatever the scheme says. I want a colour map applied per pixel inside MakeGlyphFace, after the key test and before greying. If I remapped the whole bitmap first and then keyed, two fixed colours that map to one colour would both vanish. In the classic scheme, face and 3-D light can look alike, so a 0xDFDFDF key would also take out the face pixels. Adding a third positional flag would be clumsy, so I'll group the map and both grey flags into one options struct. The spin arrow and TTeButton callers then have to be updated too; they pass no map.

For the test, I'll paint a fuchsia-keyed glyph with a silver square and a black arrow. The fuchsia shows the paper, the silver shows clBtnFace and the arrow shows clBtnText. A second glyph keyed on silver with a 0xDFDFDF ground must still show cl3DLight where the ground is.